The directory window misbehaves in two ways. During Insert Line, while the editor for the new line is open, the listing and heading show the shifted working copy, not the lines as the user knows them. And closing an untouched directory can ask "discard changes?" or mark data changed. This happens when the stored record is all zero or holds bytes the decoder drops. Closing an unchanged directory should be silent and write nothing.

Today Heading and Rows in the header are inline wrappers around ListingHeading(dir_) and ListingRows(dir_). InsertLine shifts lines down and clears the current slot before EditLine opens the editor, so any redraw during the edit lists the mutated dir_. The listing of dir_ probably ends at the cleared slot, hiding the moved lines, and the heading figures the shifted copy. I will keep a copy of dir_ in an optional, beforeInsert_, taken just before the shift and reset right after EditLine returns. Heading uses that copy. Rows lists dir_ row by row up to the copy's line count plus two, capped at kDirectoryLines, so the cleared slot, the moved lines and the end line all show. That means moving both accessors out of line.

For closing, ExitAndSave and Cancel compare encoded bytes against the stored record. An all-zero default, or one with text before the first command or no closing &, re-encodes differently even when no line changed. I will compare decoded lines instead, through a private storedDecoded(). Tests should cover the listing during an insert and those three records closing silently while leaving the image untouched. A real edit must still be stored.